Every agent sprite builds all its colour variants (1 to 26) plus mirror images, and each variant gets its own fresh pixel buffers even when it comes out pixel-for-pixel identical to one built earlier. This happens often, because many poses have no cape or sword and so many skins look alike. The duplicates waste pixel memory and build time. Identical variants should share pixels instead.

Right now add_variant works out a colour table from recolouring(v), asks blank_image for a straight and a flipped picture (only the flipped one for VARIANT_SHEET), and paints the drawing through the table. It maps every palette colour, including colours the drawing never uses. So two variants that differ only in colours absent from this pose get different tables even though their pictures are the same. To spot real duplicates, I will build the table only for colours the drawing has, using a per-index in_drawing flag and 0 elsewhere. Equal tables then mean equal pictures. Comparing tables is much cheaper than comparing pixels after painting.

A twin may only be shared when its pixels outlive the sharer. Arena pixels do, since the arena outlives the sprite. Surfaces that own their own memory do not, so blank_image has to report whether it drew from the arena. Only a variant whose straight and flipped pictures both came pooled, and which is not VARIANT_SHEET, gets recorded in shareable. The sharer wraps the twin's pixels with twin_image, reusing the pitch and masks. The drawing itself is never offered as a twin, because the search starts at 1. A test should check that variants with equal tables share pixel pointers, that pictures without an arena are never shared, and that the rendered output is unchanged.